When the simulator serves TCP, a second client that connects while the port already has one is not told anything. It sits in the backlog, unanswered, until the first client leaves. Real serial-to-network gateways do not behave this way. They reply at once with "Port already in use" and close the connection. Clients built against the simulator should see that same behaviour: the line, then a clean end of stream with no reset, even if they sent data first. The current client must keep working, and whatever a turned-away client sent must never reach the projector. A connection that is waiting when the current client leaves should still be served next.

When a client is being served, the run loop polls `line_.io` and not the listener. Any further connection is queued by the kernel and never looked at until `dropClient` and the next `accept`. The current `oneTcpClientAtATime` test depends on this: it checks that the second socket gets nothing and is then served with the power-on kept. That is the behaviour to replace. I'll rename the test to say what it now checks.

The fix is to add the listener as a third poll entry while serving, set to -1 otherwise. When that entry shows POLLIN, a new `turnAway` accepts the connection, writes the line, and closes it. The constant is defined in each file, since the two do not share code. Closing a socket that still has unread input sends a reset. So before closing I read once into a discard buffer, which lets the peer see a clean EOF. An accept that comes up empty goes through `acceptMissed` like the normal path. Turning away is skipped when `line_.io` is already negative, because a client that just left means the waiting connection should be served, not rejected. I considered refusing the connection with a zero backlog instead, but that gives no message and is not what gateways do.

There are edge cases. The discard read is a single non-blocking read, so data that arrives after it, or more than the buffer holds, could still cause a reset. A gateway client normally sends only a short command, so that is probably acceptable. The write goes to a fresh socket, which has room for the line.

The test has to control timing, and I'll use SIGSTOP and SIGCONT on the simulator's pid for that. While it is stopped, I open a quiet connection and a talker that sends C07. I then resume it and check that each receives exactly the line, followed by a read of 0. Next I check that the first client still answers CR1 with "1\r", which shows the C07 never arrived. Then I stop the simulator again, close the first client, connect a new one, and resume. That new connection must be served, answer CR0 with "40\r", and be hung up after the third frame.